Pie chart slices can only be told apart by colour, which fails for colour-blind readers and for greyscale prints. The QML PieChart item should have an opt-in `patterns` property, off by default, that draws a distinct hatch over each slice and its legend swatch.

Right now PieChart has a setter for each option, such as setLegend and setLegendPosition. Each one assigns its member and calls Apply() only when the value actually changes. Apply() then copies the item's fields into the chart options and onto mState, the shared PieState. The state already gets a hatching option of its own, and PieView exposes it too. What the QML item lacks is a way to reach it. So I'm adding setPatterns, which follows the existing Assign-then-Apply pattern. In Apply I'll push mPatterns into mState->SetPatterns every time, next to SetLegend. That call returns early when the value is unchanged, so repeating it inside Apply is cheap and doesn't mark the state stale for nothing.

The header also needs the property declaration, the setter and an mPatterns member that starts false, so existing charts look the same as before. A test should check that the default stays false and that turning it on changes the picture. It should also check that setting the same value a second time doesn't trigger a re-apply.